The virtual CH375 device used in tests cannot cover two link problems: a reply that is corrupted only after some good replies have gone through, and replies that arrive consistently a few bytes short. Its call log also leaves out data writes and reads, so tests cannot check how many bytes the driver sent or asked for. Tests need both fault scenarios and this visibility.

Today CH375WriteData and CH375ReadData never appear in the call log, which only records calls like "OpenDevice 0" or "GetDrvVersion". I want each of them to log its name and index, then append a byte count: for writes, the length the caller wants to send, and for reads, the length it wants back. The count has to be taken before anything overwrites it. In ReadData, wanted is captured before *length is set to 0. In WriteData, the count is appended only when length is non-null. Logging happens before the failure checks, so failed calls are recorded too, which is what a test checking retries needs. I append to m_calls.back() right after Log, which relies on Log having just pushed an entry. That is probably true, but I need to check it.

Fault injection can already corrupt echoByte in the next echoCount replies, but only from the very next reply onward. A new echoAfter counter lets that many replies pass untouched first. I check it before echoCount with short-circuit evaluation, so echoCount is not spent while echoAfter is still counting down. Both counters are only consumed when echoByte is in range. A new replyShortBy option chops that many bytes off the end of every reply, after any corruption. A corrupted byte near the end can therefore be cut off. Tests should cover both orderings, the delayed corruption, and the logged byte counts.